On a desktop where output goes through ALSA's PulseAudio plug-in, the sound breaks up when other programs are busy, even though our callback is on time. The sound library's own thread that carries the audio on to the server should get the same raised priority as the callback thread. Tests should be able to check that.

The keeper is about to learn which thread calls back and raise it to audio priority. Through the PulseAudio plug-in, though, libpulse's client thread still moves the samples on at normal priority. An output will report such threads through a new virtual, carrierThreads, on the Output interface, and the keeper will raise each one as well. If any of them stays at Normal, the keeper will report the granted priority as Normal. Before that works in tests, the fake sound card here has to be able to name a carrier thread. The tests cannot use a real libpulse thread.

I am adding a pid_t carrier to CardState, where 0 means none. FakeCards gets an atomic carrier, which each newly opened card copies, so that a test can set it before opening. FakeCard then overrides carrierThreads to return either nothing or that one pid. A test should check that a given carrier pid is raised with the Output role. It should also check that when the scheduler refuses the carrier, threadPriority comes back as Normal, and that a card with no carrier leaves the callback thread's grant as it is.